Drain holes are not cut out of the models in the slice images. When support exposure is split, mode 0 also leaves them out, so the holes are not drawn in the model pass. Hollowed prints need their drain openings in the slices, or resin stays trapped inside.

Right now the GL renderer picks winding from obj.flip alone. A drain hole is drawn with the same outward winding as any solid, so its volume adds to the count instead of taking away from the model it overlaps. isDrawnInMode also hides every non-model object in mode 0 when flags.splitSupportExposure is on, so a drain hole is dropped from the model pass entirely. I want drain holes to count inside out. A single helper, drawnReversed, returns flip XOR (type == TypeDrainHole). Both the lowestFirst path and the reversed index buffer path in GlCrossSectionRenderer can call it, so they can't drift apart. A mirrored drain hole flips twice and ends up with normal winding, which is still reversed compared with a mirrored solid, and that is correct. The CPU fill renderer and other renderers probably need the same helper and still need a look.

In mode 0 with split exposure, drain holes stay with the models they cut. Tests should check that a hole through a cube leaves empty pixels, that a mirrored hole still subtracts, and that with split exposure the hole shows in mode 0.